The single-rate FIR tests for doubles demand that every output equal, bit for bit, the literal sum of its products taken one at a time in tap order. The span kernel for this hot loop is moving to a single fixed summation order of its own, the same on every instruction set, so that literal reference will stop matching. The tests should still insist on exact bits, but against that fixed order. The guarantees must keep holding: the same bits however samples are split, the same bits on every ISA, and correct NaNs when zero taps meet infinities.

Today three FIR tests build their expected outputs with Convolve, which sums the products in tap order starting from +0. They then require exact bit equality. The first splits the samples into firings and spans in various patterns. The second runs the Portable, Sse2 and Avx2 kernels. The third puts zero taps at both ends of the filter and places infinities and a NaN in the input. That reference is only right while the kernel adds its products in exactly that literal order. The span kernel is being changed to add them in one fixed order of its own. It will also take the taps reversed and a pointer to the oldest sample in the window, and the literal sums will differ in the last bits.

Comparing with a tolerance would be the obvious easy fix, but it would throw away the point of these tests. The filter promises results that do not depend on processor, word size or how the samples are split, and only a bit-exact check proves that. So I want a reference that reproduces the kernel's order exactly. I want it defined once in a shared test header, so the FIR tests and the kernel-level test in the SpanKernels suite agree on what "the order" is. Here that means calling the header's filter-level helper wherever Convolve was used, and renaming the first test so it no longer claims the literal sum.

The zero-tap case needs care. With a grouped order, summing over only the nonzero stretch of taps need not give the same bits as summing over all of them. The filter's rule is this: a window with no infinite or NaN sample sums the taps from the first nonzero tap to the last; otherwise it sums every tap, so that 0 * inf yields NaN. The reference has to follow that same rule. I still need to confirm that the helper does. The comment in that test should describe those two cases in place of "the literal sum".

Multirate and complex filters still add their products one at a time in tap order. Their tests probably keep the literal reference, and whether Convolve is still needed in this file needs a look. The tests must pin down the same bits for every split pattern, for every ISA, and at the infinite and NaN positions near both ends.